The View flow reads and writes each phone's remembered VNC port through free functions that reach into global settings storage, and the session's Forward step does the same. That makes the flows hard to test and ties them to whatever store the process happens to use. I want the session, and the View step in particular, to work against a settings object handed in by the application. The remembered-port behaviour users see should stay as it is.

Today ViewFlow::phonePort behaves like this. With no port given, it calls the free rememberedVncPort(serial) and goes on with that port if one is stored. If there is none and no question callback is set, it uses DefaultVncPort. Otherwise it asks the user. A port that was given or asked for is saved through the free rememberVncPort(serial, port), and a non-empty failure string goes to the console as a Failure message. BridgeSession::runForward calls the same free rememberVncPort once the forward holds. Both call sites rely on hidden global state, so a test cannot give them a temporary store or check what was written.

I'm adding a SessionSettings& to the ViewFlow constructor, placed after the console, and keeping it as settings_. rememberedVncPort and rememberVncPort become member calls on it, and the rest of phonePort stays unchanged. BridgeSession gets the same reference and passes it into view_. AppDelegate takes it from main and also gives it to AdbChooser and ViewerChooser, so every flow shares one injected store. I prefer this over a setter or a global default because a reference set at construction cannot be left unset. Whatever creates these objects, main and the tests, probably needs updating to build a SessionSettings. Tests should check three things against a scratch settings object. A port remembered there is used without asking. An explicit port is written back. A failure returned by rememberVncPort still shows the "could not be remembered" console message.